When CTextFile reads an 8-bit file that is UTF-8, or whose encoding is not yet known, it loads the whole byte content into one buffer before converting it. Large files then cost a full extra copy in memory. They should be read into the UTF-16 text without that whole-file byte buffer, giving the same result as today.

Today ReadContent handles 8-bit files the same way whatever the encoding. It allocates m_nOpBytes bytes with make_unique_for_overwrite, reads everything into that buffer, strips zero units, and then converts. For UTF-8 or still-unknown encodings I want to stream the file through small buffers instead. The first pass measures the UTF-16 length, the second converts straight into text, so the string is sized and written only once. Each piece has to end where no UTF-8 sequence continues, so a multibyte character never straddles two buffers. Zero bytes still have to be dropped and counted. The zero-removal helpers therefore move out of this file into a shared zero_units header so the new piece reader can use them too.

The catch is an unknown encoding that turns out not to be UTF-8. In that case the new path returns an empty optional and seeks the stream back to just after the mark, and the whole-block path takes over. A read failure returns false and reports file_error. Tests should pin down several cases: a sequence split across a piece boundary, zero bytes landing inside pieces, an unknown-encoding non-UTF-8 file getting through the fallback unchanged, and a failed read.